In BlendSupports, the local that holds the result of building the blends within the limit is called `blends`. That result is really the whole rounded solid plus its history, not the blend faces. With spread edges, faces made on the blend edges and a separately blended shape also in play, the name invites misreading of which shape or history is meant. Please rename it for clarity, with no change in behaviour.

BlendSupports builds the fillet into an UnstoppableProduct called `blends` through BuildBlendsWithinLimit. It returns ErrorAlgorithmFailed if that call fails or the shape is null or not Made. Otherwise it has `lent` follow the product's history, walks each spread contour's other edges through `blends.history.Generated(edge)` to bound how far the spread is kept, collects `newFaces` with FacesMadeOn, and copies the history into `step` and the shape into `blended`. The product carries the entire result shape and its full history, yet its name reads as if it held only the new blend faces. That sits badly beside `newFaces`, `edgesOfBlend` and `blended`, all of which really do refer to the blends or to the blended result. Renaming the local to `made` matches what it is, the product of the step, and echoes the existing `Made(...)` check and the "could not be made" message.

This is a pure rename inside the function. Every use of the old name has to move together: the call, the null and Made check, `lent.Follow`, the Generated loop, FacesMadeOn, and the two copies into `step` and `blended`. A missed one should fail to compile, unless some other `blends` happens to be in scope, and that still needs a look across the function before I rename. The detail string stays as it is. No test changes, and the existing blending tests, including the ones with spread edges, should pass unchanged as the check that nothing moved.